Writing a run or sweep as JSON can fail when a recorded text, such as a label, machine name or strategy name, holds bytes that are not valid UTF-8. Every JSON export should write such a record without failing, in one consistent form across all outputs.

Today `write_json` and `write_sweep_json` call nlohmann's `dump(2)` directly on the built document. With its default error handling, that call probably throws on strings that are not valid UTF-8. Such text can come from the environment or from user labels, so an export dies after the measurement has already run. The same bare `dump` is repeated elsewhere: in the child process's result pipe, the comparison, check, gbench and trend writers, and the canonical text that history hashes. Each writer therefore decides for itself how such text is handled.

I route both writers through the shared `json_fields::json_text`, which takes the indent. I do not set an error handler at each `dump` call, because that scatters the policy and one missed site would bring the failure back. The history hash also has to agree with how files are written, and one shared serializer keeps them in line. The indent of 2 and the trailing newline stay as they are. A test should write a run whose strategy name or label holds invalid UTF-8 and check that it does not throw. It should also check that clean documents come out as they did before.